The forms' public interface still uses capitalised names carried over from an older naming style: DefaultInstance for the shared instance of each window, Show, Load, Unload and Visible on forms, and Text on controls. The rest of the code, and Qt itself, use lowerCamelCase, so every call site reads inconsistently and newcomers have to remember two conventions. The wanted outcome is one naming style across the form API: instance, show, load, unload, visible and text. All callers, including this scenario driver and the unit tests, should build and behave exactly as they do today.

This driver builds the list of visible windows and then runs the "salir", "timeout" and close-order scenarios. To do that it reaches each window's shared form through WelcomeWindow::DefaultInstance(), MainWindow::DefaultInstance(), ConsultationWindow::DefaultInstance(), DiaryEditor::DefaultInstance(), SpanishStoriesWindow::DefaultInstance() and CreditsWindow::DefaultInstance(). Those capitalised accessors, together with Show, Load, Unload, Visible and Text, are the one part of the form API that does not follow the lowerCamelCase used everywhere else, including Qt's own show() and text(). Renaming them is the whole point, and once the declarations change, every caller has to move with them or nothing compiles.

In this file the only names affected are the DefaultInstance calls. They sit in visibleWindows(), in expectOnlyCredits(), and in the driver lambdas that click enterLink, exitCommand, exitLink, storiesCommand, diaryCommand and openCommand, or that close the welcome window from the desktop. Each one becomes instance(). The window names passed to add, the delays given to driver.add, the comments and the scenario logic all stay exactly as they are. MainWindow::openViews() is already lowerCamelCase, so it needs nothing.

I could leave the old names in place as thin forwarding aliases and move callers over gradually. That would keep two spellings alive indefinitely, which is the very inconsistency this task is meant to remove. The call sites are finite and mechanical to change, so a clean rename across all of them is simpler.

A sharper question is whether, on a form, show(), visible() or text() could now collide with a QWidget member of the same name and resolve to something different. The calls that reach a form go through our own Form or control wrappers, for example editor.show(), stories.visible(), and editBox->text() in the tests. Assuming those wrappers declare the new names themselves, the lookup stays on our own classes. I still need to check the declarations to be sure no wrapper has become ambiguous or quietly falls through to the widget's own method. The other files that change alongside this one are the exit, stories and small-screen tests, which rename the same members. Any remaining callers elsewhere in the project should surface as compile errors once the old names are gone.

No behaviour is meant to change, so the existing tests are the check. The exit tests must still find only the credits window loaded after an exit, end the program after the credits window's fifty-second close, and leave unsaved diary text untouched when the exit is cancelled. The stories tests must still reload, cycle and read stories as before. The small-screen test must still find every command label inside the free part of the screen. This driver's scenarios should still pass under the same watchdog. A stray old spelling left anywhere would simply fail to build, which is the signal I want.